When the vocabulary pool is cut to a size, every form of a listed lemma's family is taken before any word of an unlisted family, however rare that form is. Forms with endings the language hardly uses (Polish "-cież", Spanish verbs with two pronouns attached) crowd out common dictionary words that have no listed family. The pool should take words by how frequent they are estimated to be. Belonging to a family with a listed word should still help, but it should not outrank everything else. Words from the list itself must still be kept.

Right now each candidate carries `mainFamilyCount`, the highest count of a main-list word in its families (ranked lemmas left out), and a `priority` built from it. The pool orders words by that family count first, then by their own count or estimate. So a form of a listed family whose estimate is tiny (a share of about 0.01 of its family count) still sorts ahead of a word with no listed family whose ending estimate is much higher. Ranked lemmas were already exempted from this, with a separate paragraph in the header explaining why. The root problem is that a family's count already feeds its forms' estimates, so using it again as the first sort key counts it twice.

I'll replace the family count with a boolean `mainFamily` and a double `wanted`: the count or estimate, multiplied by `kListedFamilyWeight` (2.0) when the word is in a family with a main-list word. Ties then fall to listed before others, then shorter first. This covers the ranked-lemma case as well, since `mainFamily` ignores ranked lemmas. The special paragraph for them can go, and the header's description of the order needs rewriting. I'm keeping a modest weight rather than dropping family membership entirely, because the common forms of a listed lemma should still win close calls.

The test sets up 60 families with counts 1000, 900 and 10, which teach that "-em" forms carry 0.01 of their family's count. A listed "zzq" at 50 then estimates "zzqen" at about 13 and "zzqem" at about 2.6, doubled for the pool. The unlisted dictionary word "vvqen" estimates at about 9.6. With all 184 words kept, the frequencies fall in the order zzqen, vvqen, zzqem. With `maxWords` set to 183, "zzqem" is the word dropped, while the listed rare form "aaqem" stays.